Cataloguing a large music library is heavier than it needs to be: reading the artist and album lists from a server reply goes through XPath queries that build a complete node set first. I want the same artists and albums read more cheaply, with identical results and the same artist count shown.

Right now ReplyReader::artists and ReplyReader::albums run "/root/artist" and "/root/album" through selectNodes. Each call builds a pugi::xpath_node_set, and readArtists uses its size() for the count text. Those paths only match direct children of a document element named root. A plain walk over the children of that element with the right name gives the same nodes in document order without the XPath machinery. If the document element is not named root, I fall back to a null node, so its children range is empty and the result matches what the XPath returned. readArtists already returns early when there is no document element.

A children range has no size(), so I need a count helper that walks it with std::distance. Walking it twice is cheap. readArtists and addAlbums both use that helper, and addArtists and addAlbums take the range directly. Any other callers of albums() probably need a look too. While I'm here, reserveAlbums also reserves space in the text buffer. The songs path stays on XPath for now.

Tests should check three things. The artist and album counts match the elements under root. Elements outside root or nested more deeply are ignored. A document element with a different name yields zero.